The project tree and other listings show categories and pages in whatever order the file system enumerates them, so the order shifts between machines and file systems. Listings should come out in the predictable, case-insensitive name order the knowledge base's folders were designed to be read in.

Today the text helpers offer case-insensitive equality (equalsIgnoreCase) plus asciiUpper and asciiLower, and the folder listing uses readdir order, which is unsorted. I want one comparison that every listing shares. It maps only a–z to A–Z and compares bytes as unsigned. That means '_' sorts after the letters, since it is above 'Z', so "ab" < "Apple" < "a_b". UTF-8 names fall in code-point order and non-ASCII letters keep their case. A name that is a prefix of a longer one sorts first. I am not using locale collation, because it varies by machine and would bring back the instability I am removing.

Names that differ only in ASCII case still need a fixed order, or the sort is not total. For those I fall back to plain byte comparison, which puts "Apple" before "apple". I will return negative, zero or positive and add a nameLess wrapper for std::sort. Tests should pin down the examples in the header comment, the prefix rule, and the case tie-break.